Monadic "`" on a single number is out of line with the range operator. For 0 or a negative n it gives an empty vector, and an Int nil also gives an empty vector. The wanted result for n is the range 1 .. n, counting down when n is below 1, so 0 gives 1 0 and -2 gives 1 0 -1 -2. A nil count should give the Nil value. This keeps "`" consistent with "..".

Today op60 turns a one-element numeric argument into an index vector with its own lambda. That lambda clamps a nil or negative n to 0 and fills 1..n by hand into a freshly allocated int buffer. Because of the clamp, "`" and the dyadic range op2E2E disagree on counts below 1 and on nil. Rather than teach the lambda to count down and special-case nil, I'll have it build a KA of 1 and call op2E2E(one, count), then assign the result back. That leaves the range rules in one place, including how nil is treated. The per-element sequence path reuses the same helper and appends with AppendRef instead of taking ownership of a raw KNum.

The header comment has to change too. It still promises an empty result for n below 1 or nil. The test in CountsDepthAndIndexGenerator should pin down that 3 gives 1 2 3, 0 gives 1 0, -2 gives 1 0 -1 -2, and Int nil yields type tNil. The existing vector case {2, 1} should keep producing a sequence. I'll check the result under each op60 call, because op2E2E may change how "`" behaves in other cases.